Coverage runs with shadowing enabled take too long. For every grid point and every loudspeaker, the check for whether the direct sound is blocked searches the whole room's faces from scratch. Neighbouring points in a work chunk almost always share the same candidate faces, so most of that work is repeated. The per-band air-loss computation for each arrival is also slower than it needs to be. The wanted outcome is a clearly faster coverage calculation, sequential and threaded, whose results are byte-for-byte the same as today. The benchmark should also be able to run a chosen subset of its cases.

Today `resp_speaker_arrivals` decides whether a loudspeaker's direct sound reaches a point by calling `resp_path_is_clear(c, source, d, -1, 0)` for every point and loudspeaker pair. That is a full walk of the face tree, or a scan of the face table, each time. In `resp_add_arrival` the air loss is computed band by band with the scalar `acm_exp2f`. Both costs sit in the innermost per-pair work. Coverage points are handed out in chunks of `WORK_CHUNK` that lie close together, so the same faces are being rediscovered again and again.

My plan is to let the caller tell the context which box the next points lie in. It does this once per chunk, in the sequential loop, in the threaded worker and in the benchmark's bare kernel. Then, once per active loudspeaker, I gather the faces whose boxes overlap the box around the loudspeaker position and that region. Any segment from the loudspeaker to a point in the region has a box inside that hull, so no face that could block it is missed. Each point then only tests its segment against that short list with `segment_hits`.

The lists live in the context, one per index into `g_active_speakers`, and are tagged with a region counter. A list is rebuilt only when the region changes, and a counter wrap clears every tag. Gathering walks the face tree with a fixed stack of 128 entries. If that stack would overflow, I drop the list and let the tree answer.

I prefer this to simply speeding up the tree walk, because the per-region list removes the walk from the inner loop entirely. I keep the tree as the fallback, and the fallback covers several cases:
- there are no run tables;
- no region is set;
- the point falls outside the region;
- the loudspeaker is not an element of `g_active_speakers` (checked with `std::less` so the pointer comparison is well defined).

The answers must match `resp_path_is_clear` exactly, because the benchmark demands identical bytes. I still need to confirm two things. First, that `segment_hits` with the `true` argument applies the same hit rule as the tree path with no excluded face. Second, that a zero-length direction counts as clear there too, as it will in the new path. `resp_init_context` probably needs to start the region counter at zero, so that a context that never sets a region behaves as before; that needs a look.

For the air loss, I want four bands at a time with the compiler's vector types, so that both builds run it as SSE2 vector code. The new `acm_exp2f4` keeps the same constants and the same order of operations, so every lane should give the same bits as the scalar routine. I should still check that no build contracts the multiply-adds into FMA. Stepping by four over `BAND_SLOTS` relies on it being a multiple of four and on `log2_air` and `air` being that long. With `gain[7]` in use it is probably eight.

The benchmark gains an optional second argument listing case letters, "ABC" when absent, so a single scenario such as the shadowing case C can be timed alone. Tests should pin down that sequential, threaded and plain runs give the same bytes with shadowing on. They should also pin down that points outside the set region, a loudspeaker struct outside the active array, and a region counter that wraps all still give the tree's answer.